PostgreSQL connections are not all opened with the same settings. The program's main connection turns on standard_conforming_strings, so backslashes in literals are plain characters. Creating a new server database, and the benchmarks, open connections without it, and the creation path keeps only the 10-second connect time-out. Every connection to a server should get the same target and session settings, so that backslashes behave the same everywhere.

Right now TConnection::Open fills in host, port, database, user and password for the server case. It then sets "connect_timeout=10;options=-cstandard_conforming_strings=on". CreateServerDatabase copies the same field assignments but sets only connect_timeout=10. The benchmark's openServer sets the fields and no connect options at all. So the schema and any demo data written by CreateDatabaseObjects and AddDemoData probably go through a session where the driver may treat backslashes differently from the running program. The benchmarks likewise don't measure the real session. The cause is copy-paste, so the fix is one shared place to set this up, not patching each copy.

I'll add a free function, SetServerTarget(QSqlDatabase&, const TConnSpec&), declared in the header. It holds the field assignments, the connect options and the existing comment, and all three places call it. I'm keeping it separate from TConnection because the other callers open their own named QPSQL connections without a TConnection. The SQLite branch stays as it is. While I'm at it, I'll rename spec parameters to server/target for clarity. A test should check that a server database created through CreateServerDatabase round-trips a value containing a backslash unchanged, and that SHOW standard_conforming_strings reports on.